TSpeedButton and TToolButton each carry their own near-identical copy of the windowless button press logic: hot tracking, pressed state while dragging, and raising Click on a release inside the bounds. Any fix has to be made twice, and the copies can drift apart. One shared behaviour for both buttons is wanted, while each keeps its own Down-toggling rule and its public Hot/Pressed state for painters.

Today each class overrides MouseDown, MouseMove, MouseUp, MouseEnter and MouseLeave and keeps its own hot_, pressed_ and dragging_ fields. The bodies match except in two places. The tool button refuses to press when IsSpacer(). On a release inside ClientRect, the speed button toggles Down when groupIndex_ != 0, while the tool button toggles it when style_ == tbsCheck. Both then call Click under a ComponentGuard and return if the guard fails. I want to pull this into a common base, TPressControl, between TControl and the two buttons. It owns the state, the Hot()/Pressed() accessors and the mouse handlers. It exposes a virtual CanPress() that defaults to the IsEnabledInTree check, and a Released() hook that runs before Click. A hook is better than each subclass overriding MouseUp again, because it keeps the rule that Down changes before OnClick and keeps the guard in one place.

Both constructors must call TPressControl instead of TControl and still clear csClickEvents. TToolButton overrides CanPress to add !IsSpacer(). The base class should probably call Released only on a left-button release inside the bounds after a drag began. Tests should check that Released and Click do not fire when the release is outside the button, that Down is already toggled when OnClick runs for grouped and check-style buttons, that spacers never enter the pressed state, and that freeing the button inside OnClick does not crash.